The test sources are not laid out consistently. Access specifiers sit at the left margin in one place and indented in another. Some statements and loops run well past the line length the rest of the code keeps. The CloseQuery tests are one example. The files should follow one uniform layout so that diffs stay small and review stays easy. Test behaviour must not change.

In the CloseQuery fixture, `protected:` sits flush with the class keyword, which does not match the indented-specifier style I am applying across the project. Two statements are also over the column limit. One is the `dir.Write(...)` call in StartWith that writes the old document bytes. The other is the range-for that removes leftover "*.tmp" files at the end of the no-answer test. The other test files and TItemTextStore have the same kind of drift, so this is a project-wide reformat, not a local tweak.

I am only rewrapping and reindenting. The string literal passed to `dir.Write` must stay byte-identical, including the "\r\n" sequences. The for loop keeps its single-statement body with no braces, moved onto its own indented line. No logic, names or assertions move. I will avoid hand edits that a formatter would later undo. The other files need the same treatment: include ordering, wrapped arguments and comment alignment. The existing tests are the check. They should pass unchanged, because nothing they assert is touched.